Sprite icons do not yet react when their asset or their rectangle changes. The sprite display hook slots are still marked as coming later and are left empty, so asset-changed and rect-changed notices answer 0 and nothing is redrawn. A sprite also has no way to tell its asset and display object about events such as these. Sprite icons need working display hooks, installed and reset with the other icons. Each sprite needs a callback that knows its asset and display object, so that changes reach the screen.

Today the header documents SpriteDisplayHooks as deliberately empty until the Sprite icons' display objects exist. Both rows in kSpriteDisplayHooksRows, sprite_changed and sprite_rect_changed, are tagged `later`, so AssetChanged and RectChanged answer 0 and do nothing. The Sprite icon module is now in place, so both rows move to `installed` and point to the icon code. icons_install calls its install step, and icons_reset calls its reset step, placed before asset_uninstall. The header comment changes to say the hooks belong to the Sprite icons.

The icon code also needs a way to hook a sprite back to its asset and display object. I add sprite_bind_callback(IQovSprite*, IQovAsset*, uint32_t). It creates a callback instance from the session, sets the asset, then the display object, then hands the callback to the sprite with SetCallback. It releases its own reference whatever happens, so the sprite keeps the only one. The function returns QOV_E_WRONG_STATE when there is no session or no sprite. Otherwise it returns 0, or the code of the first step that fails; later steps are skipped after a failure. I keep this next to asset_sprite_attach rather than in the icon module, because the sprite record helpers already live here.

Tests should pin down several things. A missing sprite or session gives the wrong-state code. A failure in SetAsset stops SetDisplayObject and SetCallback from running. The callback's reference count ends at one, owned by the sprite. After install, both hook rows are non-null, and a reset clears them again.